When a variable is named like an assembler word or an include-file symbol, the translator shows the "invalid name" error but still treats the generated source as fine and hands it to the assembler. The assembler then rejects it. Such a source should be marked as not fit for assembly, the same way other faults already are.

Today ReportVariablesNamedLikeIncludeSymbols goes through the variables and skips any name already reported. It also skips one with no register address and one whose register is Reserved. For each remaining name it shows msg::InvalidName with "ASM" if IsAssemblerWord matches, or with "INCLUDE" if the name is among the symbols. Nothing records that the source is now unusable, so the caller still counts it as a good translation. I am adding a Faulty flag on Gen, alongside Refused, for things the assembler would reject. This case belongs there.

I will compute the word test once and continue early when neither test matches. Then one ShowError call picks "ASM" or "INCLUDE" and sets ws.gen->Faulty. ws.gen may be null, so I guard it. A test should check that such a variable gives the message once and that the translation's status comes out Faulty.